After each procedure runs, the form repaints the whole window, controls included, even when the procedure only printed a little text at the top-left. The wanted behaviour is to repaint only the part of the surface that held or now holds console text, leaving the controls beside it untouched.

Right now OutputConsole::put records a run only when the text is non-empty and m_line is below keptLines, then advances m_x by the text's width. Nothing remembers how far right or how far down text has gone, so Form1::run can only call update() on everything. I want the console to keep a running right edge and a count of lines down to the last one with text. I'll update both inside the same branch that stores a run, so advances caused by empty text, and lines past keptLines, don't enlarge the area. Both values reset to zero in clear(). The form can then repaint the union of the area before and after the procedure, because a clear shrinks the text and the old pixels still have to be erased.

I'll measure the width once and reuse it for both the advance and the edge, which avoids calling textWidth twice. The header needs the two members and accessors. The form pads the area by one column because a glyph can extend past its advance. The tests should check that the width equals the longest line after statements share lines, that usedLines counts a line holding only a space, and that both values are zero after clear.